Loading data only understands two things today: spreadsheets picked out by their file name, and the whitespace-separated text table. A comma- or semicolon-separated file is read as a plain text table and fails or comes out wrong. A workbook whose name does not give it away is read as text too. I want CSV files to load as tables, whether the name ends in .csv or the contents simply look like CSV. I also want a workbook to be recognised by what it contains, not by its name. Ordinary text tables must keep loading exactly as they do now.

In ReadDataFile, anything that does not go down the spreadsheet branch is opened with OpenDataFile and handed straight to ReadTextData. That reader works through windows of the file and splits large files into pieces read on their own threads. It knows nothing of separators or quoting, so a CSV file goes through the wrong parser. Likewise a workbook saved under a .txt or .dat name gets no look at its bytes before being treated as text.

My plan is to decide by contents in that branch. I read the start of the file into a string: its whole size, or kReadBufferBytes when the file is larger. I ask DetectWorkbookKind about it, and if the kind is not Unknown I send the file to ReadSpreadsheet exactly as the name-based branch does. Otherwise, if IsCsvName accepts the name or LooksLikeCsv accepts the head, the file goes to ReadCsvData. Anything left still goes to ReadTextData, so existing text tables are untouched. The name wins where it says CSV, and the bytes decide where it does not. That matches the dialog's new wording, where a file of any name may be chosen.

I considered widening the existing name test instead, but that leaves renamed workbooks and unlabelled CSV still misread. For CSV I read the whole file with ReadWholeText rather than reuse the windowed, multi-threaded path. Quoted fields can probably contain line ends, so cutting at the next CR or LF, as the text reader does, is not sound for CSV. Reading the head costs one extra small read before ReadTextData reads the file again, which I accept.

The CSV reader needs the same plumbing this file keeps to itself. That means FindLineEnd and PastLineEnd for line ends, where CR LF counts as one. It also means PiecesFor with kPieceBytes and RunPieces for threaded pieces, and AvailableMemory with CheckTableFits for the up-front memory check and its RangeError message. I move these out of this file into a shared header, data_file_lines.h, which both readers include, rather than copy them. The includes that only they used, sys/resource.h, thread, system_error and exception, go with them. The code staying here, such as ReadTextData and ForEachWindow, probably still calls some of them, so I need to check it all still resolves through the new header.

Around this, spreadsheets can now carry observation dates in their first column. So KeepRows, FitRowsToNumObs and ShiftSeries must cut, pad or trim d.Dates in step with the values. Saving now checks against kMaxCsvColumns before the name is known, and RefuseUnsavableTable takes the limit as a parameter. The open dialog's filter lists CSV, Excel and OpenDocument kinds. How ReadCsvData fills d.Dates, and whether it calls CheckTableFits, still needs a look in the CSV reader itself.

On edge cases: an empty file yields an empty head. I have to confirm that DetectWorkbookKind and LooksLikeCsv both turn that down, so the file still reaches ReadTextData and behaves as before. A file shorter than the buffer must be read at its own size, which the min handles. Tests should cover several cases. A .csv file and a comma-separated file named .txt should both load through the CSV reader. A workbook renamed to .dat should load as a spreadsheet. A whitespace table, including a large one that is split into pieces, should load unchanged. Finally, filtering or shifting rows of a dated table should keep its dates aligned with its observations.